When a PostgreSQL query returns a numeric with more significant digits than a double can hold, for example 123456789012345.67, the loaded recordset should still show every digit exactly as the server sent it. Today the database test for PostgreSQL typed values does not cover such a value, so precision loss on wide numerics could go unnoticed. The wanted outcome is that these values keep their full text and that a test proves it.

The typed-values test in tst_Database runs one SELECT over generate_series(1, 3) on a PostgreSQL test database. It checks the text of row 2 for an integer, a float8, a timestamp, a date, a NULL and a non-ASCII string. The recordset's PostgreSQL path is documented to load numeric as a real only when it has at most 15 significant digits, so that it reads back unchanged, and otherwise as the server's text. Nothing in this test exercises the second case. A numeric(17,2) such as 123456789012345.67 has 17 significant digits, which is more than a double keeps exactly. If it were converted to a real, its text would come back rounded.

I am adding that numeric as a seventh column, m. The expected texts list gets the exact string "123456789012345.67", with a short comment saying why. The loop over texts.size() then covers the new field with no further change. The test should pin the precise text, not a numeric comparison, because reading the value as text is the point. A numeric that fits in 15 digits, which loads as a real, probably deserves its own check elsewhere. The recordset tests look like the place for that.